The test HTTP client cannot fully imitate a browser or a remote peer. It always connects from the default loopback address, and it always sends its own `Host: 127.0.0.1:<port>` header. If a test supplies a Host header, the request ends up with two. Tests for the same-origin-only routes need to choose both the Host a request claims and the local address it comes from.

Today `http_request` builds a `beast::tcp_stream`, and `connect` sends it straight to the IPv4 loopback on the given port. The kernel picks the source address. The request then gets `Host` set to `127.0.0.1:<port>`, and every caller header is inserted after it. A test that passes its own Host therefore sends a duplicate rather than a replacement. I will set the default Host only when `find_header` finds no `host` among the caller's headers. I need to check that `find_header` compares names case-insensitively, because tests may write `Host`. For the peer address, I will give `http_request` and `connect` a `source` string. When it is non-empty, `connect` opens the socket as v4 and binds it to `make_address_v4(source)` with port 0 before the async connect. The target is the v4 loopback, so the source must be a v4 address such as another 127.x address. A malformed string will throw from `make_address_v4`.

The declaration of `http_request` in its header needs the new parameter, probably with an empty default so existing callers are unchanged. Tests should check two things. A request with a custom Host reaches the server with that single value. A request bound to a non-default loopback source is seen by the server as coming from that address.